Tests that import a model still silence the loader by hijacking the process's standard output. That is fragile: it fights with anything else capturing stdout, and it hides what the code writes. The loader's console lines should be dropped without touching global stdout.

The fixture here builds a two-frame maze model and imports it through objLoader. Today it wraps loader.import in gtest's internal CaptureStdout and GetCapturedStdout, flushing stdout first and throwing the text away. That relies on an internal gtest API and redirects the whole process's stdout just to keep the loader's summary out of the test log. The loader now appears to take an output stream through its console member, and the loader-error tests set that member directly. So the plain fix is to hand the loader a stream that discards everything, QuietStream from core/quiet_stream.h, and drop the capture calls and the flush.

The stream has to outlive the import call, so I declare it next to the loader in the same scope. The text never gets checked here, so I don't need the collecting ConsoleText. The later assertions on frameCount of 2 and totalFaceCount of 5 stay exactly as they are and still pin down that the import works. I should also look for any other test that still captures stdout around an import.